IsInWatchScope walks a path below a watch root with QByteArrayView::mid(), which silently clamps out-of-range positions. Its own guards already keep every offset in range. I want it to use the precondition-based slicing that matches its first() calls, so a broken offset is not quietly masked, with no change in results.

Right now IsInWatchScope skips any root for which path.size() <= top + 1, for which path does not start with the root, or for which the byte at top is not '/'. That leaves top + 1 strictly below the path size. In the loop, slash is an index found inside rest, so slash + 1 is at most rest.size(). Both mid() calls therefore never hit the clamping case. The loop already takes its first part with first(), which has the same in-range precondition. Switching both mid() calls to sliced() brings the code in line and states the assumption, rather than having mid() hide a future off-by-one as an empty or null view.

The edge cases must behave the same. With a trailing slash, sliced(slash + 1) gives an empty rest, and its empty last part must still be rejected, as the comment about "a//b" says. With a doubled slash, the empty part in the middle should also reject. A test should pin down a path equal to the root, a root that is only a byte prefix without '/', a trailing '/', "a//b", and ordinary nested paths.